List printouts made from table rows go straight to the printer as a plain text file. They get none of the usual list printing: no page totals, no preview when the user wants one, and no export to a spreadsheet when the print selection asks for it. They should behave like other list printouts.

Today PrintTableRows writes the rows, header captions first, to a TAB print file. It then builds a TSimplePrint set to kPrintModePrinter and calls PrintTextFile with the title, the file, a factor of 1.5 and the column count. That path skips the list printing entirely, so the printout ignores the user's print selection and preview choice and carries no page totals. It is the wrong route for a tabular list. I want to hand the same file and column count to PrintStringGrid, which belongs to the preview unit, so that one include is needed.

The rest stays put: the temp file is still deleted, core text 29 still shows when printing fails, and the write failure still shows core text 28. The header comment has to describe the new route. I should check whether PrintStringGrid treats a cancelled preview or a spreadsheet export as false, because that would wrongly raise text 29. A test should pin down that an empty rows list gives zero columns and that the TAB file content is unchanged.